Stereo files currently have each channel copied out of the interleaved sample data into its own buffer before anything is drawn, so a loaded stereo file is held in memory twice. For long recordings that doubles the footprint and adds a full copy pass to every load. The waveform view should instead read each channel directly from the interleaved data it already holds, while drawing exactly the same traces as today, on both the per-sample path and the peak-summary path, for mono and stereo alike. Leftover channel content from an earlier file must still never show through.

The trace drawing in this file assumes each channel is a contiguous run of samples. `WalkTrace` takes a bare `const std::int16_t*` and reads `samples[i]`, and `DrawTrace` feeds it `samples.begin()` from a `SampleBuffer`. `DrawByPeaks` also takes a `SampleBuffer`, binds `s` to `samples.begin()` and indexes that pointer while it resolves the column ends that the summary's blocks do not cover. Once a channel is a view into interleaved data, sample i sits at position i times the stride, not at i. These plain pointer reads would then hand back the other channel's samples, or run past the data.

For `DrawByPeaks` I can make `s` a reference to the channel object itself. Its indexing then goes through the channel's own element access, which already accounts for the spacing; the updated test helpers read channels with `c[i]` in the same way. Those reads touch only the ends of a stretch, so they are not a hot loop. `WalkTrace` is different because it visits every visible sample. I am keeping it on a raw pointer and passing the stride beside it, and it computes `static_cast<std::size_t>(i) * stride`. The widening cast makes the arithmetic explicit rather than necessary: `stride` is a `std::size_t`, so `i * stride` is already computed in `std::size_t` and cannot overflow as an `int`. The benchmark's plain loop gets the same treatment so the comparison stays fair.

Elsewhere in the project, `PeakSummary` has to carry the spacing too. Build, Extend and Finish take it, `Clear` resets it to 1, and `Finish` records it. `Describes` probably needs to compare the stride as well as the storage and length. Otherwise a summary built for a contiguous buffer could be taken as valid for a strided view over the same pointer. `Widen` keeps its vectorised loop for stride 1 and falls back to a per-sample loop otherwise. `SeparateChannels` has to stop copying and set up the views. The old test that pre-sized `m_leftChannel` to a stale length no longer makes sense, so it now seeds stale state by running a real separation first.

Tests should pin a few things. A stereo trace drawn through the walk path and through the peaks path must match what a contiguous copy of that channel would draw. The right channel, which starts at an offset, must read its own samples. Mono, with stride 1, must be unchanged. A summary built with one stride must not be accepted for a view with a different one. Channels should also behave correctly near the zero tail, since `ZeroTailStart` now comes from the channel view.